Several test suites each build their own temporary program folder by hand: copying binaries, writing the source and server config files, starting the server and reading its logs. These copies drift apart. The suites should share one folder fixture so they all set up the same way.

In this suite, `nativeJobStoresTheSourcesPixels` loops over `topDown` false and true. Each pass rewrites the feeder section through `folder.writeIni` and deletes `twain_sources.state` before it runs a job. Other suites have their own folder classes. One copies `libTWAIN_32.so` and writes `twain_sources.ini`. Another copies `Sheetserver`, writes `velmo.cfg` and `conf/conf.json`, starts the process, polls for the server window and walks the `log` directory. I want all of that in one shared folder class. Once that class can write several config files, "ini" no longer says which one a call means, so this call should name the sources file it writes.

This file also uses the window messenger and receiver types. It probably got them only through `TwainFixture.h`, which may stop pulling them in once the fixture is slimmed down. So I will include `WindowMessage.h` and `WindowReceiver.h` directly. The test's behaviour should stay the same: both `topDown` passes must still store the source's pixels.